After the splash screen hands off, its window stays loaded but hidden for as long as the program runs. Its progress sweep keeps ticking on a 10 ms timer, so it wakes the program about a hundred times a second and steps and redraws a bar that nobody can see. A hidden splash should stop sweeping completely and its bar should stay where it was. When the splash is shown again, the sweep should restart from the minimum and fill upward as before.

At the moment the Win32 splash starts kTimer1 for the sweep and never stops it. OnTimer1 advances the bar one step per tick whether or not the window is visible. Form exposes StartTimer but has no way to stop a single timer. StartTimer also pushes the id onto m_timers on every call, so starting the same timer twice would leave a duplicate entry. The GTK side needs the same behaviour, and its test counts notify::fraction signals to confirm that nothing is set while the window is hidden.

The cleanest hook is visibility itself, not calls added to Hide and Show. I plan to handle WM_SHOWWINDOW in Form::HandleMessage and forward it to a virtual OnVisibleChanged. I will only act when lParam is zero, meaning ShowWindow's own notification, and not when an owner is minimized or restored. Form also needs a StopTimer that kills the timer and removes its id from m_timers. StartTimer has to skip adding an id that is already there, because the first Show starts kTimer1 again while it is still running. In the splash, becoming visible resets m_sweep to a fresh ProgressSweep and starts kTimer1; becoming hidden stops it. kTimer2, the hand-off timer, stays as it is.

The Win32 test kills kTimer2 so only the sweep runs. It checks that the sweep advances while the window is shown. Once hidden, it checks for zero kTimer1 ticks and an unchanged PBM_GETPOS. After Show again, the first position that differs from the hidden one must be at most 5, and the positions that follow must rise and never drop.